Unpacking a content pack today reads the whole pack into memory before merging it into the working folder. A large pack can therefore use as much memory as its contents. A full disk during the merge is not reported in its own words. A pack may also carry stray files that none of its experiments use.

What is wanted: unpack a big pack without holding its files in memory. Check the whole pack before anything is written. Refuse files no experiment or board drawing names. Keep the replaced catalogue as QK740X.mdb.bak. If the disk fills up, leave the folder and catalogue untouched. Update the help text to match.

Right now runUnpack calls readPack on the pack path and passes the resulting Content to mergePack. That means every entry is inflated into memory first, and with entries allowed up to 64 MB and 512 MB in all, the peak can get large. The merge side now has a mergePack overload that takes a PackReader. It streams each file into a scratch file next to its target and places the whole set together. The Content overload stays for packs that are already in memory. I'll switch the command to build a PackReader from p.plain[0] and pass that in. The try/catch that turns CatalogueInUse into the catalogue-in-use text stays the same. I'll add a short comment saying the pack is checked whole first and then streamed.

Most of the real work is in the reader and the merge. The part that belongs here is the unpack help, which has to describe the new behaviour accurately. Declared sizes are checked before anything is written, and inflated bytes are checked while writing. The manifest plus experiments have a 16 MB cap. Name parts starting with ".labguide-part-" or ".labpack-" are refused, because those are scratch names. Files that no experiment and no board drawing (pic/KEY.jpg) name are refused, and they are listed by name. The replaced catalogue is kept as QK740X.mdb.bak. A full disk gives "...: no space left on the device" with exit 2, and the folder stays as it was. The 10000-entry cap and the other refusals carry over.

Tests should cover the following. Declared sizes over the limit are refused from the central directory alone, before anything is inflated or written. An entry that inflates past its declared size is refused. Unnamed files are refused, with each one named in the message. A board picture such as pic/8259.jpg is still accepted. Scratch names are refused. I'd also like a benchmark that tracks peak memory when unpacking a multi-hundred-MB pack.